Saving a simulation record can change what the user picked. If they choose a symbolic link, it seems to be replaced by a plain file. A private file seems to lose its permission bits. A device or FIFO seems to be swapped for an ordinary file instead of being written. Opening a record from /dev/zero or a FIFO can hang or read without end. Saving should write through links, keep a file's permissions, and write devices in place with a clear error such as "Disk full". Opening should refuse anything that is not a regular file with a "not a regular file" message. A save dialog also needs a way to check a target before any work starts.

Today writeRecordFile writes the record to a sibling file named with ".part" and then moves it over the target. I infer this because the new test expects no ".part" file to be left behind. That works for a fresh path or a plain file owned by the user. For anything else it probably goes wrong. A rename replaces the directory entry, so a symbolic link becomes a regular file and its real target is left untouched. A file the user made owner-only ends up with whatever mode the temporary file was created with. A FIFO, or a link to /dev/full, is quietly swapped for an ordinary file, so the device never sees the write and its error never surfaces. On the read side, readRecordFile opens whatever path it gets. /dev/zero never ends, and a FIFO with no writer blocks.

So I first work out what the target is. If it is a regular file, or a link that resolves to one, I keep the temporary-file-and-rename approach, but on the resolved path. The link then survives and the file it points to gets the record. I copy the existing permission bits onto the temporary file before the rename. If the target is a character device or a FIFO, I open it in place and write directly. I open it non-blocking so that a FIFO with no reader fails at once with ENXIO ("No such device or address") instead of hanging. /dev/full then reports ENOSPC, which should come out as "Disk full". In no case may a ".part" file stay behind. I considered always writing in place, but that gives up the all-or-nothing save for ordinary files, which is why the rename exists.

For reading, I stat the path after following links and refuse anything that is not a regular file. The message is "File access denied: <path> (not a regular file)". The parameter-table reader and the JPEG decoder get the same wording, so the three readers read alike.

I also want a check that runs before any work: checkWritableTarget. It must not create anything. A new name in an existing folder passes and stays absent. A link to /dev/full passes, since the failure only shows when writing. A missing parent folder gives "File not found". A directory gives "File access denied". A FIFO with no reader gives the same ENXIO error that writing would give. That means the check probably does the same non-blocking open for special files. For paths that do not exist yet, it looks at the parent folder.

Several edge cases need care. The link in the test is relative, so the resolved path must be taken relative to the link's own folder. A link pointing at a device must take the in-place branch, not the rename branch. Errors have to keep the errno text so that the "Disk full" and ENXIO wording reaches the user. Other callers may need a look: the write probe and the JPEG scratch-file code report errors in the same style, and I should check whether they share this helper.

The tests should cover each case on writing. A private regular file receives the bytes and keeps owner read and write only. A link stays a link and the file it points to holds the record. A link to /dev/full fails with "Disk full" and stays a link. A FIFO fails with "No such device or address" and stays a FIFO. No ".part" file is left in any case. The tests should also confirm /dev/full is still a character device afterwards. Reading /dev/zero and a FIFO must each give the exact refusal text. The up-front check needs the table of cases described above.